A few lines in the redirect test are longer than the project's column limit, or are wrapped differently from how the formatter would wrap them. Reformat them so the test matches the formatter's output and a format check passes. Test behaviour must not change.

There are two spots in the redirect test that run past the column limit. One is the "302 to a path on the same host" data row. It chains the status, the location, two bools and the second target onto a single continuation line that is too long. The other is the definition of `target`. It hangs the ternary far to the right under the `=`, so its branch lines are pushed out wide. The proxy, benchmark and certificate helpers probably have the same wrapping problems, so this is most likely a project-wide formatter pass. I will apply the same style here rather than hand-pick a layout of my own.

For the row, I move the trailing "/second/file.csv" onto its own `<<` line. For `target`, I break after `=` and start the ternary on the next line, with the `:` branch aligned under the `?` branch. This only moves whitespace. Tokens, string literals and the order of row columns all stay the same. No new test is needed: the existing data rows should still pass unchanged, and running the formatter again should leave the file untouched.